The main window's keyboard binding spells out every screen-reader name and tooltip as a Chinese literal right where the skinned buttons are registered. Among them are check mark, cross mark, options, pin to desktop, minimize, close, and the note editor's accessible name. Shortcut keys are also typed twice, once in the tooltip text and once as the shortcut. A translator or reviewer has to hunt through window code to find what users read or hear. All user-facing texts should live in one shared place, and a tooltip's shortcut should always match the shortcut the button actually has.

Today BindKeyboard adds each skinned button with literal wide strings for .name and .tip. For the options label and the pin button, the tooltip carries the key in parentheses, for example "选项 (Alt+O)" and "把便笺贴到桌面 (Ctrl+Enter)". The same key also appears separately in .shortcut. Minimize and close repeat the same word for name and tip. The idle callback names the rich edit "便笺" through SetAccessibleName. Nothing keeps these in step with the menus and other captions elsewhere in the program, and nothing keeps a tooltip's key text equal to its shortcut.

The shared texts header in base/ holds named constants for these controls: kCheckMarkName/Tip, kCrossMarkName/Tip, kOptionsName, kPinName, kPinTip, kMinimizeName, kCloseName, the note editor's name, and a WithShortcutText(tip, shortcut) function. It lives in base/ so lower layers and the native tests can reach it. I include it here and swap each literal for its constant. Minimize and close pass the name as the tip as well. The header notes that a tooltip equal to the name is not read twice, so that behaviour is kept.

For the two buttons with shortcuts I build the tip with WithShortcutText, rather than keeping a second constant that embeds the key. This puts the formatting of "tip (key)" in one place, and a translator sees the bare tip. I pass the same key string to WithShortcutText and to .shortcut. Ideally those two would come from one variable, but I keep the literal to stay minimal. A test should pin down that WithShortcutText("选项", "Alt+O") yields exactly the old "选项 (Alt+O)", with a space before the parenthesis. It should do the same for the Ctrl+Enter pin tip, so that what users and screen readers get does not change.